When the source file opens but a read fails partway (an I/O error from a failing USB stick, or a folder given as the source), the conversion carries on as if it finished. The dispatch files get rebuilt from nothing, so a run that claims success sends the trucks an empty or partial day. Such a run should fail with a clear "could not read" message in both the console and office wording.

Today the feeder's read loop treats any fread returning 0 as end of input and breaks. It then ends the last line and lets the run finish normally, so a read error looks the same as a file that got shorter while it was being read. I'll have the feeder report failure when ferror is set. The driver then sets the error flag and logs a new SourceReadFailed message. The lines already read stay converted, but the line the failure cut is not, and the run is not called complete. The plain-text converter gets the same ferror check after its loop: it hides progress, reports the failure with the path, and skips Finish.

The new message needs an entry in both Msg enums. It also needs the console text and an office override in this table, next to SourceOpenFailed, so each variant words it the way it already words the open failure. Tests should use a folder as the source for the driver and check both variants' exact text plus TQLOAD_FAILED. /proc/self/mem works as a source that errors on read for the converter test.